ArrayReader reads chunked datasets stored without filters, or with Blosc2 alone, chunk by chunk, skipping HDF5. Datasets compressed with the classic c-blosc filter alone still go through HDF5's filter pipeline and chunk cache. That makes them slower to read than they need to be. Slices of such datasets should be read and decoded directly, the way unfiltered chunks already are. The results must be the same, and any chunk that cannot be handled this way should still fall back to HDF5.

Right now `load` sets `Kind::raw` when a dataset has no filters. With exactly one filter, it checks only for `FILTER_BLOSC2` with rank 2 through `BLOSC2_B2ND_MAX_RANK` and a typesize equal to `elsize`. Any other single filter, c-blosc's 32001 included, falls to `Kind::hdf5`. I want to add a `blosc` kind that reads chunks the way `raw` does: a partial chunk is decoded whole into the cache, and a fully covered chunk is decoded straight into the result. There is no block-by-block path as with b2nd. The rank check moves inside the Blosc2 condition, so Blosc can work at any rank. c-blosc 1 compresses at most 2 GB at once, so larger chunks stay with HDF5.

Reading the chunk needs a bounded read into a scratch buffer, with room for a little expansion, then a decode that must fill exactly `chunk_bytes`. A damaged buffer or a size mismatch counts as a failure. Two cases fall back to HDF5: a chunk that is not stored, and a chunk stored with its filter skipped whose size is not exactly a chunk. A skipped-filter chunk of exactly chunk size is copied as is. The header needs a declaration for the decoder, and the doc comment needs updating. Tests should cover Blosc datasets with partial and whole-chunk slices, chunks stored with the filter skipped, and the read counters showing the direct path ran.